Pictures and clips whose file names are not valid UTF-8, such as Latin-1 names from an older camera or a USB stick, are mishandled by the file commands. They may be listed, but Save All cannot copy them, Delete All leaves them behind, and Save As's existence check and same-folder check can give wrong answers. Every file command should act on the exact file on disk, whatever bytes its name holds. Names shown to the user or proposed for a copy should still be readable. A user importing old media should never meet files that appear in the list but cannot be saved or removed.

The file commands get names from QDir and test paths with QFileInfo and QFile. `filesWithExtension` uses `QDir::entryList` with a `*.ext` filter. `deleteAll` lists every entry, hidden and system ones included, and removes each through `dir.filePath`. `saveAll` checks for an existing destination by opening it with QFile, and builds both the source and destination paths through QDir. `isSameFolder` falls back to comparing `canonicalFilePath`. `chooseSaveAsPath` tests existence with `QFileInfo::exists`.

The problem is the decoding step. Qt turns a file name's bytes into a QString, and a byte sequence that is not UTF-8 does not come back as the same bytes when the path is encoded again. A Latin-1 name therefore turns into a path that points at nothing. That explains the symptoms: copies fail, deletions miss, existence checks say no, and canonical paths come out empty. The gallery and the sequence numbering in other files have the same flaw, so I am moving all of them onto the project's NativePath helpers together. Those helpers list a folder with names that probably keep their bytes in a form `NativePath::encode` can restore. I also need to confirm whether the listing drops "." and "..".

In this file, `filesWithExtension` will walk `NativePath::list` and keep regular files whose name passes `NativePath::hasExtension`. The old filter matched extensions regardless of case, so I must check that `hasExtension` does too. The old call also sorted by name. The gallery's listing relies on name order as well, so `list` probably sorts, but that needs a look. `deleteAll` will iterate the same listing and build each path by appending a slash and the raw entry name, so the name is never re-decoded. Anything that cannot be removed, such as a subfolder, stays silently, as it does now.

In `saveAll`, a file still "exists" when it can be opened for reading. I will keep that meaning, but open it with `NativePath::openDescriptor(destination, O_RDONLY)` and close the descriptor. The copy paths are built by concatenation instead of `QDir::filePath`. `isSameFolder` keeps its case-insensitive comparison of the cleaned paths. Its fallback becomes `FileOperations::isSameFile`, which lets the system decide whether two paths name the same folder through a link, rather than comparing decoded canonical strings. `chooseSaveAsPath` uses `NativePath::exists` for its check.

Text the user reads is a separate concern. `proposedName` fills the chooser's text box, and the replace prompts name the file. For those I will pass the name through `NativePath::display`, which reads bytes that are not UTF-8 as Latin-1. A copy saved under the proposed name then gets an ordinary UTF-8 name that any program can show. The mail sender does the same for its attachment copies. One edge case remains: an unreadable destination still counts as absent and gets overwritten without a prompt, exactly as with QFile.

Tests should create a folder holding a file whose name contains a lone byte such as 0xE9, alongside a normal one. `filesWithExtension` should return both, in name order, and match an upper-case extension. Save All should copy the odd file to a target with identical bytes and prompt when that target already exists. Delete All should empty the folder apart from subfolders. `proposedName` should yield the Latin-1 reading with the extension cut off. `isSameFolder` should be true for a folder reached through a symlink.